The library benchmark sets up its format manager with JUCE's basic formats, which is not how the real program registers audio formats. Its timings may therefore differ from what users see. The bench should register formats the way the program does. Its printed summary should also drop the "one query per rebuild" claim.

The benchmark's main creates a scratch VELMORA_HOME, calls formatManager.registerBasicFormats(), and then measures how long the track tree takes to rebuild. The program itself probably registers its formats through the sndfile-backed format instead. That means the bench may scan or read files with different readers than production does, and the numbers stop being representative. Adding extra formats on top of the basic ones would still leave a mismatch. So I'll use the same registration entry point the program uses, SndfileAudioFormat::registerIn(formatManager), include its header, and add a comment saying it mirrors the program.

The printf for the tree rebuild also says "one query per rebuild". Nothing here checks that claim, so it shouldn't appear in the output. I'm removing that phrase and keeping the median time and the under-100 ms verdict. The failure check still requires the number of root sub-items to equal the folder count, and that should keep passing once the new registration is in.